Ref listings hide any ref whose file name looks like one of our write temporaries: ".tmp-" followed by 16 lower-case hex digits. Those are legal ref names, and a user who creates such a branch or tag never sees it listed. Every file in a ref folder should be listed as a ref, whatever its name. A ref write that is in progress, or was cut short by a crash, must still never appear in a listing.

Today `atomic_write_file` writes its temporary next to the target and renames it into place. `BlobVault::list_folder` then has to skip names that `is_write_temporary` recognises, so a half-finished ref write doesn't show up as a ref. That filter is the problem. In a ref folder every name stands for stored data, so no naming pattern can set temporaries apart from real refs. Changing the prefix or the digit count would only move the collision somewhere else. The cleaner fix is to keep temporaries out of the ref folders altogether. I'll give `atomic_write_file` and the Python-facing `atomic_write` an optional `temp_dir` argument that `write_temporary` uses in place of the target's folder. `write_ref_file` will pass `root_`, which listings don't read. Once that's done, the skip in `list_folder`, `is_write_temporary` itself and `kTempDigits` can all go, and the `list_named` comment needs updating.

`rename` only works within a single file system. If the ref folder is on a different mount from the root, rename fails with EXDEV. In that case I drop the temporary and retry without `temp_dir`, which brings back the old behaviour of writing in the target's folder. `keep_mode` still stats `path`, so existing permission bits still carry over. Tests should check that a ref named ".tmp-" plus 16 hex digits is listed, and that after a ref write no temporary is left in either the ref folder or the root.